When the registry drain runs long, the wait box only says how many messages have been stored so far ("Ricezione dei messaggi del registro: N messaggi memorizzati."). The operator cannot tell how much is left or whether waiting makes sense. The box should show which message is under way out of the total the registry reports, as "Messaggio X di Y", with a progress bar. Before the registry has given a count, it should just say that messages are being received. The stop button should read "Annulla" rather than "Interrompi", and Escape should keep doing the same as that button.

Today `pollCycle` opens a `DrainBox` once `running.elapsed()` reaches `pollBoxDelayMs_`. It then calls `setCount(stored)` between two messages, before `processEvents`. The box holds only a label and a "Interrompi" button, so all it can show is a running count of stored messages. It cannot show progress against anything, because the cycle never tracks how many messages there are in all.

The registry does say how many it holds. Each `PollAnswer::Kind::Message` answer carries a queue count, which I read with `queueCount(response)`. That count includes the message being offered. So the total for the cycle at that moment is `stored` plus that count. I compute it each time a message answer arrives. This is better than taking one count at the start, because the registry can grow or shrink while the drain runs, and a fresh total on every message keeps "of Y" honest. I guard the count with `std::max(..., 1)`: a message is on offer, so there is at least one, even if the answer reports zero.

The message under way is `stored + 1`. I clamp it with `std::min(stored + 1, std::max(total, 1))` so the label never shows a number above its total. That can happen between storing a message and the next answer, when `stored` has already moved on but `total` has not. The display goes through a small `progress` lambda that does nothing while there is no box yet. I call it when the box is created, on each pass between messages, and right after a message answer updates the total.

In the box, `setCount` becomes `setProgress(current, total)`. While `total` is 0, before any message answer has arrived, the label reads "Ricezione dei messaggi del registro…" and a `QProgressBar` sits at range 0..0, which Qt shows as a busy indicator. Once a total is known, the label reads "Messaggio %1 di %2" and the bar runs from 0 to the total with the current value. I hide the bar's own text because the label already says it. The early return on `stopping_` stays, so a stop in progress is not overwritten. The button text and its exposed name change to "Annulla". The `pollBoxStop` object name stays, so anything that finds the button by name still works. I give the box a fixed starting width so the bar does not come out cramped, and I update the class comment.

`<algorithm>` is needed for `std::min` and `std::max`, and `<QProgressBar>` for the bar. Any other place that looks for the old label text or "Interrompi" probably needs a look as well.

The existing long-drain test should check the new text exactly against `^Messaggio (\d+) di (\d+)$`. With the fake registry reporting 99 including the offered message, and at least three messages stored before the press, the current number should be at least 3. The total is either current plus 98, when read right after an answer, or current plus 97, when `stored` has moved on and the total is one message stale. The test should accept both rather than depend on timing. It should keep checking that every stored message is acknowledged and that the stop lands between two messages.